Applying an update can currently write where it should not. If a folder on the way to an entry is a link, whether it was already in the application folder or the update itself just placed it, the copy writes wherever that link leads, even outside the application folder. The lock file can be replaced when the update names it in another spelling or by a second name. Update files are also given second names when the installation does not really own them. Updates should only ever change the application folder, leave the lock alone, and share bytes only with files that become the installation's own.

Today `copyFolder` lists the update through `getDirContent(sourceRoot, true, false)` and maps each entry to a target. It skips only names that `isLauncherOwnName` or `isTemporaryName` reject, then places the entry. Nothing checks where the target's parent really resolves. If `res/plugins` in the application folder is a link to somewhere else, or the update placed such a link a few entries earlier, later entries go through it. The lock check only looks at the spelling of the top-level name. On a file system that ignores case, or where the lock has another name, the update can still replace it. A folder link inside the update also does not reach the application folder as a link. The tree-copy test expects nothing at `res/folder-link` afterwards.

I'll list entries with `getDirEntries`. I expect it to list a link to a folder as a link and not enter it, but that needs a look. Then I'll judge each target before touching it. The target gets `lstat` once in `copyFolder`. The result goes to a new `unfitBecause` and then, as a pointer, down to `copyFile`/`copySymlink`, so nothing stats the same target twice. The lock is matched by device and inode against an `lstat` of `kLockFileName` taken at the start, which catches any spelling. For "outside", I compare `weakly_canonical` of the parent against `fs::canonical(targetRoot)`. The prefix test must require an exact match or a following '/'. Otherwise `/app2` would count as inside `/app`. Entries arrive folder by folder, so the answer is cached per parent folder, like `knownTarget`. That cache has to be dropped whenever a link is placed, because later paths may now resolve differently. Entries that fail the check are logged and skipped. This fits how launcher-owned names are already handled and does not abort the update.

I could instead refuse to follow any link component in the target path. But frameworks keep `Versions/Current` links that legitimately point inside the bundle. Resolving and comparing keeps those working and stops only the escapes.

Second names are the other half. `makeFile` hard-links the update's file whenever it does not clone it and the bits match. That is wrong in two cases. If the update folder is itself a link to a staging area, that area may be written later and change the installed file. If the file is another user's, or already has other names, it is not the installation's own. So `Run` gets a `shareable` flag: true only when `sourceRoot` is a real directory by `lstat`. The flag is passed through `installEntry`, `makeEntry` and `replaceFolder`. `makeFile` also requires `st_nlink == 1` and `st_uid == geteuid()`. One consequence follows from requiring a single name. A killed earlier run that left the update's file linked at the target now has a link count of 2, so it is copied, not linked again. The rename-between-two-names-of-one-file case can no longer arise. I can drop the temporary-name unlink after `rename` in `installEntry` and the matching recovery branch in `endUpdate`.

Error handling moves too. The `filesystem_error` catch now sits in `copyFileOrSymlink` around both kinds. The stat and fitness check in `copyFolder` get their own catch, so `weakly_canonical` failures are reported against the entry as well.

Tests should check several things. The install-entry table should add cases for a non-shareable source, a file with another hard link, and another user's file. The last only matters when running as root, where `lchown` works. The source should be rebuilt per case, and no temporaries should remain. The old second-name-already-in-place assertion goes away. The tree copy should show that the folder link arrives as a link pointing into the update and is never entered. A rollback case should have an update that turns a framework's `Versions/Current` folder into a link and then fails, and it must be restored exactly. Further cases worth adding: an entry under a link leading outside is skipped, and a second name of the lock is left untouched.